Pressing F5 to show or hide the live preview currently writes a [LivePreview] entry into tarvo.ini. On a fresh install this creates tarvo.ini just to remember a window. That file is meant to hold settings, not passing user state.

The preview's shown/hidden state should instead be kept in the user's own state file, and toggling it should never create tarvo.ini. Start-up should still honour a value that an older version left in tarvo.ini, whether in the user's copy or the program's own file, so users who upgrade see the preview as they left it. Start-up itself must write nothing.

Today the live preview tests tie the F5 toggle to tarvo.ini. f5TogglesAndIsRemembered checks that appSettings().iniFile contains "[LivePreview]" followed by "Shown=Yes", with either line ending, and later "Shown=No". opensAfterThePaintAsLastTime seeds tarvo.ini with those lines and expects the preview to open or stay closed to match. So the preview's visibility is a key in the settings file, and the first F5 on a clean system brings tarvo.ini into existence. The compile dialog's player choices are moving to a per-user state file at the same time, and the live preview's flag belongs there too.

The new home is the user's state file, under the same section and key: LivePreview, Shown, with Yes or No. The test doubles probably need to expose its path, as m_doubles->stateFile, so the tests can point at it. The production side still needs a look. The preview's show and hide paths (F5 on the main window, F5 inside the preview, and the close box) must write through the user-state code rather than through the settings file. The start-up read must consult the state file before anything else.

For the toggle test I'll read the value back with ProfileFile::read on the state file rather than grepping raw text. That drops the two line-ending variants, which were awkward to match. The test should end by asserting that tarvo.ini does not exist, since not creating it is the point of the task.

Reading at start-up needs a fallback order, because users upgrading have the key only in tarvo.ini. The order is the state file first. Without it, the [LivePreview] key in tarvo.ini, read the same way start-up already reads tarvo.ini: the user's copy if present, otherwise the program folder's file (appSettings().iniSeedFile). I could simply copy an old value into the state file on first run. That would be a write at start-up, though, and the test already insists that start-up writes nothing. So the fallback is read-only.

The data-driven test grows a state column and a programIni column. It keeps the existing three rows, now backed by the state file. It adds rows for an older tarvo.ini saying shown and hidden, for the state file winning over a contrary tarvo.ini, for the program's file counting when there is no user copy, and for the user copy winning over the program's file. Writing into nested paths needs a small helper that creates the parent folder, since the state file likely sits under a subdirectory. The program's file goes under a temporary "program/tarvo.ini" via tempFile. An empty cell means the file is absent, which also covers the first-start case where the preview defaults to shown.

Finally, the "start-up writes nothing" check must extend to the state file as well as tarvo.ini, because the state file is now the place most at risk of an accidental write on open. The comparison against the empty string also confirms that nothing is written to the state file when none existed. The header include for ProfileFile goes into this test, and the comments on both tests should say plainly where the value now lives and in what order it is read.